When printed text is too wide for its column, it is cut silently, so readers cannot tell that something is missing. Truncated text should end with a visible ellipsis. Text placed before a following column should also keep a small gap from it rather than running into it.

Right now `PrinterF::TextBis` just returns whatever `print::passendesStueck` fits into `breite`, measured with `TextWidth`. The cut falls wherever the width runs out. Nothing marks it, so a clipped name or amount looks complete on paper. I want text that already fits to come back unchanged. Only text that does not fit gets shortened, and then to `breite` minus the width of an ellipsis character, with the ellipsis appended. I also strip trailing spaces before the mark so it sits against the last word. If the column is narrower than the ellipsis itself, I return just the fitted piece with no mark.

Beside that I add a helper, `TextVor`, for text that runs up to the start of the next column (x to xNaechste). If the text fits, it is returned whole. If not, it is cut to the space minus one blank's width, so the ellipsis never touches the next column. Callers that cut by hand probably need a look. Tests should pin down that text which fits is untouched, that clipped text ends in "…" and stays within `breite`, that a very narrow width yields no ellipsis, and that there are no trailing blanks before the mark.